After a read finishes, callers of the bulk reader cannot tell whether the bridge was idle, meaning it ended the transfer with nothing but status bytes, or whether it had data to send. Callers need that signal to judge whether the device has gone quiet. A transfer that failed or ran out of time must not count as idle.

Today `examine()` works out when a slot's turn began, moves `previous_end_` forward, reads the transfer status, and then throws `DeviceGone` or deals with a timeout. It keeps no record of what the transfer showed about the bridge, so once `await()` returns that is lost. I'll keep one flag for the slot examined last. It is true only when the status is `LIBUSB_TRANSFER_COMPLETED` and `slot.held` is zero, which is probably the count of payload bytes kept once the status bytes are stripped. I compute it right after reading the status and before any throw. That way it always describes the transfer examined last, and a failed transfer leaves it false.

I don't infer idleness from a timeout, even though the timeout handling might suggest it. A transfer that timed out while queued behind others never had its turn, and one that had its turn and timed out is a failed read. Neither tells us the bridge had nothing to send. `attach()` resets the flag together with the other per-device state, so a new device does not inherit the old value. Tests should pin down four cases: a completed transfer with only status bytes gives true, one that carries data gives false, a timed-out or errored transfer gives false, and the value is false right after `attach()`.